There is no way today to compare the shown file with another file. I want to name a second file and see every byte that differs marked in the view, including bytes the other file does not have at all. F6 and Shift+F6 should step forward and back through the differing runs, wrapping round. A notice should report the count of differing bytes, the count of places, and both sizes when they differ. `--diff FILE1 FILE2` should produce the same differences as a patch that `--apply` can replay. This makes it practical to check two dumps or images against each other.

The block view can open a file, show it a block at a time, take typed writes with undo and redo, and remember where it was across a restart. On the command line it can check, apply and revert a patch against a file. Nothing compares two files, though. To see how one image differs from another, a user needs an outside tool and then has to copy offsets back by hand.

I'm adding a comparison object that sits beside the shown block. It is built with two callbacks, one for changes and one for when it ends. Its `start` takes the other file's path and a cancel check, and returns an outcome, the counts, and both sizes. The counts include the first differing range. `step(forward, ...)` returns the next run in either direction. `marked` and `markOf` answer for any shown address, and `markOf` gives the text for a byte that is missing from the other file or differs in it.

I don't want two separate ways of finding differences, one for the window and one for `--diff`. So the wording of the notice lives in `PatchCommand::comparedText`, and the diff is written in the patch format that `PatchCommand::run` with `Apply` already reads. That way the window, the command line and an applied patch all report the same runs. The patch only covers the span both files share. Applying it to a copy should give the other file's bytes up to the shorter length and leave the rest of ours alone. The exit status is 0 only when the files have no differing bytes and the same size, and 1 when they differ.

The edge cases mostly come from reading in chunks of `FileCompare::ChunkSize`. I need cases for a difference on each side of a chunk edge, which must count as two places. I also need a run that crosses the edge, which must stay one place. A byte just before a block's end and the very last byte must still be found. When the other file is shorter, everything past its end is marked but does not count as a differing byte. That is why "the other file empty" still reports no differences, with only the sizes added. Stepping must never return the run it starts on. With one run or none, a step gives nothing.

Whatever else touches the shown file has to keep the comparison honest. A typed write that makes a byte agree with the other file must clear that byte's mark and leave its neighbours as they were. If the other file is replaced at its path, the next step reports `OtherFileChanged` and the comparison becomes inactive. Opening a different file ends it too. The command-line parser needs `--diff` with exactly two files, and with one file it should be a usage error.

The test builds the other file from our pattern with chosen runs flipped, then pins several things. It checks the notice text exactly and checks the first range. It checks that every loaded byte is marked exactly where it differs or lies past the other file's end, after each F6 and Shift+F6 step around the runs. It checks the mark text for a missing byte and for a differing one. It checks that the patch turns a copy into the expected bytes. Finally, it checks that the end-callback fires exactly once over the whole sequence of replacing the other file, restarting, and opening another file. I still need to confirm which of those two endings fires the callback, since the total of one is all the test holds me to.